When another copy of the program moves or deletes a tenant while his panel is open here, saving a move or deleting him here starts from the house he had when the panel was read. The house he has now then keeps listing him as a current tenant for good. Saves and deletes should start from the house the database gives him at that moment.

Today the tenant page records OldRentedHouse when a modify begins, taking it from the register row. A delete reads it inside the `alongside` callback of deleteCurrent, which runs after DeleteFromPanel, still from the register row. That row can be stale: another copy may already have moved him to B202. The cleanup then removes him from A101, and B202 keeps listing him. The house has to be read from the database, inside the same transaction, before the tenant row goes. For a save, the tenant page can read it itself at the start of its transaction, before writePanel. For a delete, deleteCurrent gives no hook that runs before DeleteFromPanel, and after the delete the row is gone.

So in RegisterPage::deleteCurrent I am adding an optional `before` callback. It runs inside inOneTransaction ahead of DeleteFromPanel, and like `alongside` it defaults to empty so other callers keep working. I am also adding a data-module lookup, rentedHouseOf, a protected editedKey() accessor, and updating the header comment. The delete reads by pageKey(), which deleteCurrent sets just before the transaction starts. A test should move 王五 to B202 behind the page's back, then both move him to C303 and delete him. It should check that B202 ends up listing only 赵六,钱七, that A101 is empty, and that C303 holds him only after the move.